The fast number path in the parser checks the position against the text length on every digit, even though the text always ends in a NUL, which is not a digit. On number-heavy input that check is wasted work. The digit loops should lose the redundant length test and parse exactly as before.

Right now `number()` scans the integer digits and then the fraction digits. Each loop is guarded by `i < n_`, then `is_digit(p_[i])`, then `digits < kMostDigits`. The code after each loop already reads `p_[i]` with no length check; it tests `p_[i] != '.'` directly, for example. So it already relies on `p_[n_]` being readable and being a terminator. Since that NUL fails `is_digit`, the length test never stops a loop that `is_digit` would not stop as well, and dropping it changes no result. I update the comment above the function to state that assumption, so nobody adds the bound back. Any caller that builds `p_` without a trailing NUL would now read past the end, so the buffer setup probably deserves a look to confirm the NUL is always there.

The cases worth pinning down in tests are numbers that end exactly at the end of the input. These include a bare integer, an integer followed by a trailing '.', a decimal whose fraction runs to the end, and one that hits the `kMostDigits` cap at the end. Each should parse to the same value as before.